Today GetModuleHandleA ignores the name it is given and returns the same program handle for every call. A program that asks for "winscard.dll" gets a handle even when nothing loaded it. Asking for a named module should return the module that LoadLibraryA loaded under that name. If no such module is loaded, the call should return NULL. Asking with NULL should still return the program's own handle.

Right now GetModuleHandleA sits with the window and class helpers. It returns the address of a static char and never reads lpModuleName. That is fine for resource lookups, since resources come from one table whatever instance handle is passed. It is wrong for code that probes whether a library such as winscard is loaded. The fix is to move the function next to LoadLibraryA and GetProcAddress, where the Modules table and its lock live. The NULL case keeps the static self handle. A given name goes through NormalDllName, so "winscard.dll" and "WINSCARD" probably match the same entry. I scan byHandle for a matching dllName under the lock. With no match, I set ERROR_MOD_NOT_FOUND and return NULL. The header comment needs rewording to match.

The test pins three points. After LoadLibraryA("winscard.dll"), GetModuleHandleA returns that same module. Once the final FreeLibrary succeeds, a name lookup returns NULL. GetModuleHandleA(nullptr) still returns a non-null handle.